When two projects or folders are compared, pairing reads every module matched by name or path just to mark identical ones Equal. The module comparison that follows checks the bytes again, on its workers. I want callers that run that comparison to skip the first read.

Today `ScopePairing::Pairs()` sets each two-sided pair's status from `SameBytes(*side[0], *side[1])`: Equal if the bytes match, Unknown otherwise. So `PairModules` reads every module that name or path pairs. That work is serial and duplicated whenever the caller goes on to run `CompareModules`, which checks bytes itself on its workers. I'll add a `sameBytes` flag to `PairModules`, defaulting to true so existing callers behave as before. I'll pass it through to `Pairs`, and only call `SameBytes` when it is set. I'll also add a matching `PairSameBytes` field to `ProjectOptions` for the project-level caller to turn off. Wiring that field into `PairModules` probably needs a look in the project run code.

Instead of assigning Unknown explicitly, I now leave the status alone when the flag is off. I have to check two things. First, that `ModulePair`'s default status is Unknown. Second, that nothing earlier, such as `ByContent`, sets a status that would now survive. Content pairing still reads the unpaired modules it weighs. Companions are still compared by their bytes either way. A test should show three things. With the flag off, identical name-paired modules stay Unknown. With it on, they become Equal. Companions are unaffected by the flag.